Several source files no longer match the project's formatting style. In the lesson-writing code and a few neighbouring files, include lines are out of alphabetical order, and some statements and lambdas run past the line-length limit that the rest of the code keeps. Running the formatter over these files would produce churn unrelated to whatever change happens to touch them next, and that hides real edits in review. I want these files brought into line with the style the formatter enforces, with no change in behaviour, so later diffs stay small and readable.

The lesson-writing file currently lists its includes in a mixed order: "data/Text.h" comes last but one, "lessonwriter/LessonWriter.h" sits among the tools headers, and "tools/Mp3Inspect.h" comes before "tools/Mp3Encode.h". Several statements also run long on one line: the translations loop in ToEntryText, the stable_sort with its comparator lambda in ReportsErrors, and the overflow-reporting loop in the same function. The braced initializer for row.texts in WriteLesson wraps, but not in the aligned, column-balanced layout the formatter produces. The other files touched alongside this one have the same kinds of drift: unsorted includes in a sound test, and over-long SQL statements, conditions and string concatenations in the journal and import code.

The cause is simply that these lines were written or edited without the formatter being run, so they fell out of its rules. The cleanest fix is to apply the formatter's output as-is rather than hand-wrapping to taste, because any hand-made layout that differs from the tool's would just be rewritten the next time someone formats the file. That means sorting the includes by path in one block, breaking long for-loop bodies onto their own indented line, moving the stable_sort arguments onto a continuation line, and letting the row.texts initializer be aligned into columns. I am deliberately not reordering includes by hand into groups, and not adding braces to single-statement loops, since neither is what the formatter does here.

The main edge case is include order: sorting headers can expose a header that only compiled because something earlier pulled in what it needed. Here each header moves only within the same block, so it should probably be fine, but every touched file still needs a full rebuild to confirm. String literals, including the Russian error messages and the SQL text, must stay byte-for-byte identical; only the breaks between tokens may move.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is the existing test suite passing unchanged after a rebuild, plus running the formatter in check mode over these files and seeing it report nothing further to rewrite.